Every dialog in the program is built at start-up, hidden, and then kept around until the program exits. This happens even when a run never opens most of them, and it ties the dialogs to the main window's construction order. We now want the meter session to sit apart from the window. That means the dialog side has to be able to serve the session's save and print-preview requests. Each dialog should be created only when something first needs it, as a child of the main window. Shutdown must stay orderly whichever of the window or a dialog goes away first.

Today Dialogs is a plain struct built from a MainWindow reference. Its constructor creates seven dialogs in a fixed order: the correction wizard, the library window, the entry dialog, the two input dialogs, the manual correction dialog and the about box. Each is held in a unique_ptr, and Program destroys the dialogs before the window. The save dialog and print preview live on the window side, and tests reach them through the window. That arrangement works only while the window owns the application logic. Once a MeterSession holds the logic and is constructed before the window, the session needs ports for "ask where to save" and "show this table". Those ports cannot point at a window that doesn't exist yet.

So I'm turning Dialogs into a class that implements records::SaveDialogPort and records::PrintPreviewPort itself. It is a plain member of Program, so it exists before both the session and the window. sessionPorts(messages) hands the session what it needs up front. attach(window, session) is called once the window exists, and the dialogs open only after that. Each accessor (form3(), form1(), … aboutBox(), saveDialog(), printPreview()) builds its dialog on first use as a child of the window and fits it to the screen through a small placed() helper. I'm using QPointer members rather than unique_ptrs. The window is the sole owner, and if Qt deletes a dialog along with its parent, the guarded pointer simply goes null and there is no double delete. The SaveDialog stays in a unique_ptr because it holds no widget of its own; the file dialog it wraps is the window's child as well. I considered keeping eager construction and just reparenting. That would still pay for every dialog at start-up, and it would still fix an order that no longer means anything.

There are edge cases around the port calls. execute() or showPreview() might be called before attach(), or after the window is gone. attached() checks both window_ and session_ for that. What the ports do in that case, and whether a dialog accessor may be called before attach, still needs a careful look in the implementation. Program's destructor now resets the window first, which takes its child dialogs with it, and then resets the session, which stops the device readers. Dialogs, as a member, is destroyed last and finds its QPointers already null.

Tests have to change with this. The about-box tests use the accessor instead of .get(). The settings test reaches the save dialog through Dialogs. The timer checks move to the session's calibrationListTimer and storedValuesTimer. Any test that counts the window's direct QDialog children has to build every dialog first. A new test should pin down two things: no dialog exists until it is asked for, and once asked for, each one is a direct child of the window and of nothing else.